FileSystem carries too much: it lists, reads metadata and moves files, and it also gathers a folder's facts in one pass, with parallel and one-by-one variants. The gathering should get its own home behind the file system, so the scan's call reads clearly.

Today Tarnwicker::ReadAFolder asks folder->fileSystem().GatherFacts(...) for the size, date, metadata and trailer project of every entry in one pass. Gathering is a virtual member of FileSystem. Its default runs GatherFactsOneByOne, and a faster file system overrides it. Beside it sits GatherFactsInto, which hands each result to a callback. That mixes a strategy for gathering facts into the seam that tests wrap call by call. I am moving gathering into a FolderFacts object reached through fileSystem().folderFacts(). Gather fills a vector from GatherInto, and a one-by-one variant wraps the FileSystem it belongs to.

In this file, only the call changes to folderFacts().Gather, with the same arguments, and the file includes the new folder_facts header. FileSystem gains a constructor and a destructor and becomes non-copyable, probably because it now owns its FolderFacts. The tests move to the new calls. They should still pin down that the parallel gather and the one-by-one gather agree, that GatherInto hands each index over exactly once, that a folder that cannot be opened has no facts, and that a failing reader ends the gather with its exception.